Batch generation of software detail pages cannot tell a page that was skipped on purpose from one that failed. A record with a missing category, or one whose file could not be written, looks the same as a record in the recycle bin. Per-page error messages also spill into the run's progress list. The closing "操作成功" message gives only the number of pages generated and says nothing about pages that did not reach their files.

What is wanted:
- Each record's line in the progress list says what happened to it.
- The final message reports how many pages could not be written.
- Records that failed stay flagged, so the next run takes them up again.

Today `CreateSoftInfo` records its result in two booleans, `written_` and `hidden_`. A missing category, a failed `WriteSoftFile` and a non-numeric or empty id all leave both false, so the batch cannot explain why a page is absent. `CreateSoftInfo` also writes "还没有找到任何软件！" and the category error to the response unconditionally, and in a batch those land inside the progress list. `finish_slice` receives `p`, `D`, `total` and `last_id` as loose arguments and has nowhere to carry a count of failures into the next request or the final message. `open_slice` also counts the whole selection on every request through its `N` out-parameter; for id-ordered selections that is a `count(*)` each time.

I'll replace the two flags with one `Outcome` value, because the states are mutually exclusive: Written, Hidden, NoCategory, NotWritten and BadId. I keep `Written()` and `Hidden()` as thin wrappers so existing callers keep compiling. The default is BadId, and a recordset that failed to open stays BadId rather than Hidden. `WriteSoftFile` remembers the file that failed, so the line for that record can name it. An `in_batch_` switch silences the per-page messages during a run.

The run's carried values go into a `RunState` struct: the request number, start time, selection size, written and failed counts, and last id. This keeps `finish_slice`'s signature from growing again. Counting moves out of `open_slice` into `selection_size`, with the size taken by the first request and carried on. `open_slice` reads one row more than a slice, so a request knows whether the run continues without comparing against a count.

Whether NoCategory counts as failed still needs deciding when I write `outcome_line`. Tests should pin down:
- A recycle-bin record is Hidden, prints nothing in a batch, and has its flag cleared.
- A write failure is reported as not written, its flag stays set, and the final message's note reflects the failed count.
- A final slice of exactly `kSliceSize` rows ends the run.